Double-clicking an image whose stored mount settings include a command asks the user once. After that, the command runs silently for any file at that path with the same command text. Because a relative command runs a program from inside the image, replacing the file at the same path keeps an approval the user never gave to that content. The approval should hold only for the file as it was when approved, and for the settings it was approved with.

The consent question also hides what will happen. It should say which folder is used or created, whether the image is mounted read-write, whether changes are saved back, and whether the folder is removed afterwards. The run's own save must not invalidate the approval. The failure messages are hard-coded English and should come from the translated language strings.

Today `RunDoubleClickMount` asks `IsMountCommandApproved(file, s.MountRunCmd, s.UnmountRunCmd)`. The approval is tied to the path and the two command strings. The consent dialog receives the same three values. Nothing ties the approval to the image's content, or to whether the mount is read-write, commits, or clears the folder. A command like `./run.sh` runs whatever sits in the mounted image. So an approval that survives the file being swapped gives consent the user never gave. I want the approval functions to take the whole `MOUNTSETTINGS` and bind to the file as it is now. Probably that means a content hash held next to the settings, but the storage side still needs a careful look.

Showing more in the question means the decisions have to be made before asking. `readWrite`, `autoUnmount`, the expanded mount `folder` and the auto-mount `base` are currently computed after the consent block. I'll move them above it and pass a single question value to `askConsent`. That value carries the folder (or the base when a new folder will be made), whether it is new, read-write, whether it saves changes, and whether it removes the folder. One value is easier to extend than growing the parameter list again. `BuildMountConsentBox` and the widget dialogs change to take it, and the fake in the tests follows.

"Saves changes" must match what really happens. The old unmount passed `s.Commit != 0` straight through. A commit flag on a read-only mount, or with no auto-unmount, would then make the dialog claim a save that never occurs. So I'll derive `commit` once as read-write, auto-unmount and Commit all set, and use it both for the question and for `UnmountImageAt`. `removesFolder` likewise needs auto-unmount and ClearDir.

Binding to content creates a trap. When the approved commands write into a read-write mount and the run commits, the file changes. The next double-click would then ask again for something the user already approved. After a successful unmount that committed, I'll re-record the approval against the new file. The changes came from the approved commands, so they belong to that approval. If storing fails, either here or after the dialog, the user should hear it through `ReportFailure` rather than stderr. On a desktop nobody reads stderr.

All the `ReportFailure` texts become language strings. The new entries sit at 540 to 547 and still have to be added to the language tables. The mount failure spells out file, image index and folder on separate lines, reusing existing labels 75 and 186. The no-folder case reuses 255, 256 and 237 before the base path. Each new string except 547 ends where the appended path or command begins.

Tests should pin down several things. In the commit-and-remove case, the question reports the base as the folder, as new, saving changes and removing the folder. The approval still holds after that run's own commit, even with no dialogs registered. An approval recorded for one file does not carry over when different content appears at the same path. The dialog text shows the right lines for read-only, read-write saved, read-write unsaved and new-folder cases. The existing tests that call `IsMountCommandApproved` move to the settings-taking form. That includes the settings page check, which should read the stored settings back before asking.